Reading the editing page can fail today just because the page is slow. Every read has a fixed deadline. When a big document or a busy renderer misses it, the read gives nothing. Saving, inserting a box or reading a layout then fails with a vague "did not answer in time" message, even though the page would have answered. A read should wait for as long as the page is actually working. It should show the user that it is waiting and let them cancel. It should give up only when the renderer has hung or keeps dying. When it fails, the message should say why and what the user can do.

Today HtmlEditView::evaluate is the one waiting helper. It takes a timeoutMs; a negative value falls back to m_readTimeout, which defaults to 10000. It loops on a QDeadlineTimer, queuing the wrapped script through runQueued, and spins a nested QEventLoop until the answer comes or the deadline expires. It also gives pending keys a grace of at most a second. documentHtml, selectedText, selectedHtml, selection, bodyHtml and bodyText all pass a timeoutMs through. As a result, a slow but healthy page and a dead renderer look the same to the caller: no result after ten seconds. The callers, LayoutManager::layoutBody and BoxMaker::Insert among them, can only tell the user to try again.

The root problem is using wall-clock time as a proxy for "the page is stuck". What I actually want to know is whether the renderer is doing work. So I measure it. The renderer's CPU use is sampled every 250 ms, and if it used at least a tenth of a processor since the last sample it counts as working. The read gives up only when the renderer has done no work for stallLimitMs(). That limit is 60000 by default and has a static setter so tests can shorten it. If the renderer dies mid-read, the page is put back and the question asked again. If that page does not answer either, the read fails with RendererGone. The key grace keeps its one second, but now it counts a second of an idle renderer rather than a second of elapsed time.

An unbounded wait needs a way out for the user. So the wait goes through a BusyWait. It shows a busy cursor and, after a second, a window with Cancel. Keys typed during the wait are handed on afterwards. The reads therefore take a `what` string that names the wait ("Saving big.html", "Reading the box"), and the default text is "Reading the page". I keep an evaluate and documentHtml overload that still takes a timeoutMs for callers that must not hold the window long; those still honour readTimeout(). Both overloads funnel into one waitForAnswer. The per-read state moves into a shared Read struct, which carries the attempt counter, whether the question was asked, renderer losses during the read, the idle timer and the failure. The struct is shared because the page's callbacks can outlive both the read and the view. The attempt counter lets a stale answer from an earlier question be dropped. m_waitLoop gives way to m_read, and the destructor tells a wait under way to give up.

Callers need to know why a read failed. A ReadFailure enum (None, Cancelled, Busy, RendererGone, NoProgress, NoAnswer, Deadline) is exposed through lastReadFailure and lastReadCancelled. lastReadAdvice returns text for a message, and it is empty on success or cancel, because a cancel needs no message. Callers prefix their own lead-in ("Nothing was inserted. ") and skip the message when the user cancelled.

The nasty edge case is that the wait now runs queued deletions, so the view or the dialog that owns it can be gone when evaluate returns. Callers like BoxMaker and LayoutManager must hold a QPointer to themselves across the read and return at once if it cleared. Every other caller of these reads still needs a look for the same hazard, and for the changed signatures, since an int argument now selects the deadline overload.

Tests should pin down four cases. A page kept busy past the old deadline must still return the exact document. A Cancel must end the read quickly with Cancelled and no advice. A stopped renderer must end with NoProgress within a shortened stall limit. Renderers killed repeatedly must end with RendererGone and a single restore message. After each, the page should read again once it can, except in the killed case. Another test should cover a view deleted during its own wait.